Two audio problems need fixing. First, once a sound has played, the audio device stays open until the program exits. Its thread keeps waking dozens of times a second even when nothing plays, which wastes power on an idle desktop. Second, on a machine with no sound card, starting the game fills stderr with the audio library's own error lines. The device should close after a stretch of silence and open again for the next sound. A missing device should be reported to the host once, without the library noise, and the game should go on silent.

Today the sound module's AudioOutput opens the device on the first audible play and keeps it until exit. Its open() sets a tried_ flag and never tries again, and the destructor is the only place the device closes. That is why the SDL audio thread keeps spinning through long silences. A failed open is remembered silently, so the host cannot tell the user why there is no sound. Meanwhile ALSA prints its own errors straight to stderr.

The device, rather than the whole subsystem, is what an idle silence should close, so I give AudioOutput a separate close() and have play() record when the current wave ends. Alongside it goes a closeWhenSilent(now) that returns the milliseconds left, or -1 once the device is closed. Any bytes still queued count as still playing. I considered a timer or a background thread, but that would bring back the very wakeups I am removing. Letting the host's idle loop ask, using steady_clock milliseconds, fits better: it already computes how long to sleep and can take a minimum with the notice expiry. Turning sound off also releases the subsystem and clears the failure flag, so a later enable tries the device again. Because close() zeroes device_, the next play simply reopens.

For the no-device case, a QuietAlsa error handler under QUARVEL_HAVE_ALSA keeps the library's messages off stderr. A settable handler gets called once when opening fails, and the desktop host uses it to print its own one-line notice. It must also clear the handler in its destructor.

The tests should pin these behaviours. With the dummy driver, right after a synchronous play closeWhenSilent returns a positive wait. Sixty seconds later it returns -1, and it stays -1 afterwards. A following synchronous play still blocks for at least 50 ms, which shows the reopened device actually plays. For the missing device, I point AUDIODEV at a nonexistent ALSA card and redirect fd 2 into a temp file. Two plays should then give exactly one report and empty stderr. Plays still return true, and the tick count still advances by 100, so the run carries on silently.